The download tests can only serve a stalled, half-sent file. They cannot serve an ordinary answer for a given path, so the download code's handling of real server behaviour goes untested. That behaviour includes redirect chains, a redirect with no usable Location, 204, 206 and 404 answers, and bodies larger than the caller allows. The test helpers should offer a loopback HTTP server that returns a fixed, caller-chosen reply for each requested path and "not found" for anything else. It must stay up across several connections, so a redirect chain can run against it.

Today StallingHttpServer does everything itself. It opens a loopback listener with lf_listenLoopback and owns the port, the stop flag and the thread. In serve() it polls the listener every 50 ms until one client connects, reads until the blank line that ends the request head, sends a head promising m_promised bytes, sends half of them, and then sleeps until it is told to stop. It takes exactly one client and has only one behaviour. The download code is gaining rules: a final 200 is required for http and https, redirects are capped, and the number of bytes written is limited. Each of those rules needs a server that answers plainly but differently per path and keeps accepting connections.

A second server could copy the listening, polling, accepting and request-reading code, but that would leave two copies of socket code that is easy to get subtly wrong. Adding modes to StallingHttpServer would mix two unrelated behaviours in one class. Instead I move the shared plumbing into a LoopbackListener. It owns the socket, port, stop flag and thread. It offers acceptClient(), which waits one 50 ms poll and returns a client or -1, and readRequest(), which reads until the request head is complete. It also offers url() and start(), which takes the serve function. StallingHttpServer keeps its behaviour and becomes a thin user of it. The new scripted server gets the same plumbing for free.

The thread now starts through start() after construction rather than in the constructor, so the destructor must join only when the thread is joinable. The owner's serve() captures this and reads the owner's members, such as the script. The listener member therefore has to be destroyed first, which joins the thread before those members go away. Member declaration order in the header needs a look to make sure the listener is declared after the data it serves from. readRequest now returns an empty string when recv fails or the peer closes, instead of handing back a partial head. The scripted server treats an empty request as "close and move on". The stalling server ignores the result, as it effectively did before.

The scripted server loops until stopped and answers each client once, then closes the connection. It takes the path from the request line as the text between the first and second spaces, and looks it up in a list of path and full raw reply pairs. If more than one entry matches, the last one wins. When nothing matches, it sends a 404 with a short body. The reply is raw text, so a test can write any status line and headers, including a 3xx without a Location. A static response() helper builds the common case: it appends Content-Length and "Connection: close" to a given status line and headers. Replies can be larger than one send accepts, and the oversize test especially needs that, so sending loops until everything is out or send fails.

This server will probably be used in tests covering several cases. A redirect chain should end in a 200 and succeed. A 3xx without a usable Location should fail, and so should a 204 or a 206. A 404 should fail, with "HTTP status" and the code in the log. A body over the caller's limit should be refused as "larger than" the limit. The version download now passes a small maximum, and that is worth pinning too. The stalled-transfer test should keep passing unchanged with the refactored stalling server.